A clerk who presses Print again while the first print waits on the print service, or sits behind a message box, starts a second print of the same receipt. That duplicates output and messages. A second request for a print, preview or Print Batch made while one is running should do nothing.

Today printEntry just calls runEntry and then reports delivery, and Print_Batch starts listing entries straight away. Neither knows whether another print is in progress. While a print waits on a scheduler that hangs, or shows a box, the event loop keeps running, so a second press of Print can get through and start a nested print of the same receipt. I want one flag in the module state, exposed as printRunning() returning a bool reference, that covers a single print, a preview and Print Batch alike. That way a batch also blocks a single print, and the reverse. Each entry point takes a ui::CommandRun on that flag and returns at once if it is already running. I expect CommandRun to clear the flag when it goes out of scope, even on an exception. I share this guard rather than keeping a local static in each function, because a static in one function would not stop the other.

Print_Batch lives in another file, so the accessor is declared in the header. The header comment on printEntry should also say it does nothing while another print runs. The test should press Print while CUPS is frozen and press again half a second later. It should then check that only one click handler ran, one PDF appeared and one box was titled "No Printer Reached". The print-service wait comment also needs to say that input meanwhile is ignored, not queued.